The test helper header and the unattended test file do not match the project's formatting style. One declaration is wrapped even though it fits on one line. Comments after code and after namespace closers use two spaces instead of one. Reformat them so the formatter leaves them clean, with no change in behaviour.

The test helper header declares the packet builders used by the test fixtures: BuildSamplePacket, BuildChangedSamplePacket, BuildWrongCameraPacket, CorruptPacket and SamplePacketVersions. BuildWrongCameraPacket is split across two lines, but it fits within the column limit the formatter seems to use. The namespace-closing comment for qvr::test has two spaces before the slashes. The formatter's settings probably want a single space before trailing comments and a wider line limit, so the current text keeps showing up as formatting noise.

I only change whitespace. The declaration goes on one line, and the closing comment gets one space. Signatures, parameter order and doc comments stay as they are, so callers need no changes. The unattended test gets the same treatment: the long ready_ chain is rewrapped and its struct comments get single spaces. No new test is needed. The check is that it still builds and the formatter reports no diffs.